The File menu's Print List and Print Blank Form items do nothing in the main window today. Users need to print the list currently on screen (collection, wish list or search statistics) and a blank coin form, going through page setup and the print dialog first.

The main window header declares the menu handlers and helpers for many commands, but nothing for printing. AddMenuHandlers registers handlers by menu name, and mnuPrintList and mnuPrintBlank have none, so those items stay inert. I'll keep the printing code in its own source file under printing/ and declare its members in the header. I'll forward-declare PrintPage so the header doesn't pull in the printing headers. There is one registration call, addPrintingHandlers, which AddMenuHandlers calls alongside the existing registerMenuHandler calls. The drawing helpers that take a PrintPage, FitText2Width, DrawWishGrid and drawsearchlist, are static because they need no window state. DrawGrid is not static, probably because it reads window state.

Edge cases: a cancel in either dialog should end the job silently. A printer that fails or aborts should show "Unable to print." Rows the user has hidden from the list must be left out of the printout. Tests should print to PDF through scripted prompts and check the page counts, cancelling, hidden rows and failure reporting. The scripted prompts need a hook that sets the printer's output when the dialog is confirmed.